The soak run of a board keeps its own transaction model next to its session. It has to add the link to the model, point the model at the session, and set the answer bound on the model. The session also knows the link's name, rule and answer reading. Because the two are wired separately, they can drift apart. The soak also frames long texts one piece at a time by re-cutting what is left of the string after each send. The soak should use the session's own transaction bookkeeping and readiness wait. It should frame each text once into its pieces, so its behaviour matches the other front ends.

Today BoardSoak owns a Session and a separate TransactionModel, m_model. The constructor sets the no-answer bound and store encoding on the model and attaches the link to the session. It then adds the same link, rule and name to the model again and calls follow(&m_session) so the model hears the session's events. The start path waits through a free whenReady(*m_board, m_model, ...) helper. Sending keeps m_rest, the unspoken remainder of a text. For each send it asks the session for one textFrame, sends piece.frame, and cuts m_rest by piece.keepChars. It treats an empty frame or zero keepChars as a framing failure.

The session now owns the transactions. It builds them itself, and attachLink takes the board name and registers the link's AnswerReader with them before the log and the front ends hear of answers. Keeping a second model in the soak would duplicate that registration and count every transaction twice, or count nothing. So the soak must drop m_model and reach everything through m_session.transactions(): store encoding, the row sink, reportEvents, the transactionChanged connection, lastSent, finish, and stats in the header. The bound moves to setAnswerBound on the session, since the session now runs the serial no-answer timer off frameWritten. The readiness wait becomes m_session.whenReady with the board's justPoweredUp flag. The session holds the power-up wait now. That is probably why the free helper no longer needs a model.

For the text, I frame each text once with textPieces and keep the list in m_pieces with an index m_nextPiece. When the index passes the end, I fetch the next text round-robin through m_nextText and reframe. This asks the session to split once, rather than re-cutting a string and trusting keepChars to advance. A zero keepChars was otherwise treated as a framing failure. The failure check narrows to an empty frame. I need to confirm textPieces reports an unframeable text that way. I also need to check what it returns for an empty text: if the list is empty, at(0) would be out of range. That still needs a look, probably by making sure textPieces always yields at least one entry.

Ordering matters. attachLink must run after setLogSink so answer log entries go to the board log. setStoreEncoding must run before any row is stored. The row sink and the transactionChanged connection must be set up before start() sends anything. lastSent must be read right after send so m_current names the frame just written. The header loses m_rest and m_model and gains m_pieces and m_nextPiece.

A test should pin several things down. A long text sends each of its pieces in order, then moves to the next text. Each transaction is reported once in the soak report and the row events. A serial board with no answer is bounded by timeoutS through the session. An unframeable text stops the run with the code-table message. finish() still ends open transactions and writes the summary from the session's stats.